RLE Lossless is refused as a conversion target, so a store to a peer that accepts only RLE fails even when the data could be coded as RLE. RLE should be writable like the other lossless syntaxes. The store test should then still cover the case where nothing here can code for the one syntax a peer accepts.

The store test pins the "no codable context" failure by offering only kTsRLE. StoreSCU then returns -2 because IsConversionTarget excludes kTsRLE. Once RLE frames can be coded and kTsRLE drops out of that exclusion, the report would no longer be refused by IsConversionTarget, so that scenario stops testing that refusal. I need a syntax that stays refused as a target. kTsJpegLossless14 and kTsMpeg2 are still excluded. JPEG lossless process 14 with any predictor is a plain encapsulated image syntax, so it fits a Basic Text SR negotiation the same way RLE did. I reuse it for both StorePeer and OpenAssociation.

The expectation stays -2, so the test still shows that an accepted context alone is not enough when nothing can code the data into its syntax. The comment has to name the new syntax. Since RLE is now a target, the conversion matrix should probably be extended so that every source converted to RLE decodes back to the exact source pixels.